Post-processing a freshly read object spends time on work that has no effect. When UVs are freed or built, every polygon of every layer is walked to clear corner channels and to reselect the first colour channel, even on layers a reader has just produced, where polygons start with no corner channels at all. On large objects this is wasted time. That work should be skipped on such layers. Layers that were already in the object before a load must still lose any stray corner values.

Today FreeUvs clears the layer's UV list and then goes through every polygon in every group to clear its channels. At the end, BuildUvs (with the library's own ops) calls SelectFirstColorLayers, which runs SelectPolygonLayers over all layers with clear set. On a layer as its reader left it, both walks only confirm state the polygons already have. The loader now knows which layers existed before a read, so post-processing can treat only the new ones as "as read". The layer's noCornerChannels mark, which other code sets, probably from that asRead flag, tells me when the polygon walk in FreeUvs can be skipped, just as FreeColors skips its walk on noCornerColors.

BuildUvs needs more care. Skipping the final reselection is sound only if the passes leave each polygon's current channel exactly where the reselection would put it. I track a firstColorCurrent flag. It starts true only with library ops on a noCornerChannels layer. It turns false if reading a UV side file fails for a reason other than not opening, because the file may have given other channels. It also turns false as soon as any pass runs for something other than TEX_COLR layer 0. If no pass runs, it stays true, which is still correct: polygons have no channels, and none should be current. When the flag holds, I pass the current layer as `settled` so SelectPolygonLayers leaves it out. Other layers still get their reselection. Layers loaded earlier are never marked as read, so they keep the full clearing and reselection.

Tests should pin down the premise and the edge case. First, every reader in the corpus and the samples leaves polygons with empty channels, no current channel and empty colours. Second, when a load goes into an object that already has a layer with stray corner channels and colours, that layer loses them, and its mapped polygons keep key2 0 current.